The library's public headers are included through bare paths like "chart/TextLabel.h" or "scale/Scale.h". These are generic enough to clash with other projects' headers once the library is installed or consumed alongside others. Includes should instead go through a project-qualified "kelvo/" prefix everywhere.

Right now this header pulls in its dependencies with unqualified paths like "base/CrossHair.h", "chart/DisplayList.h", "platform/Controls.h" and "scale/Scale.h". Those resolve only because the include root points straight at the directories that hold base, chart, platform and scale. Directory names that generic can easily collide with a consumer's own "base/" or "platform/" trees. I want every internal include to read "kelvo/<module>/<Header>.h" so the origin is unambiguous. An extra include directory that makes both forms work would just keep the ambiguity alive, so I am not doing that.

This is a mechanical rename with no behaviour change. The includes stay in the same order and the vexa namespace is untouched. Many files share the pattern: the umbrella headers for chart, base and scale, the Qt widget, the tests, the benchmarks and the golden tests. All of them must move together, or compilation breaks. The headers probably have to physically sit under a kelvo directory, and the build's include paths probably need adjusting. I still need to check the build files. Non-library includes such as "support/Golden.h" and "BenchMain.h" stay as they are. The existing test and bench suites building cleanly is the real check. No new test is needed beyond confirming that nothing still uses the old unprefixed paths.